When an examinee answers a task whose minimal forms take a long time to find, the test form shows a wait panel with its cancel button hidden. The examinee is stuck until the judgement finishes. It should be possible to give up that judgement. The task should then still wait for its answer, as typed, and its time limit should go on from where answering stopped it. A task without a limit should still not run a clock.

Today TestSession::StopClock clears m_clockRunning before judging, so no tick can overtake a verdict. Nothing turns the clock back on except presenting a task. PresentPosition computes m_clockRunning inline from the presentation kind, the whole-test mode and timeOfTask. If the form cancelled a judgement, the task would sit unanswered with a frozen clock. I will pull that expression into a private TaskRunsClock, so presenting and resuming share one rule. Then I add ResumeClock, which applies that rule only while AwaitingAnswer holds. Resuming must never restart the clock for a task that timed out or was answered. That is why I gate it on AwaitingAnswer rather than just setting the flag back to true.

On the form side, the wait panel's cancel button gets wired to a cancelJudging slot. That slot cancels the busy work, leaves the judging state, resumes the session clock and restarts the timer if it runs. The judging lambda has to pass the cancel token to Judge and return nothing when it is cancelled. Judge probably needs to accept that token, which I still need to check.

The test should pin down several things. In own-limits mode, with limits of 1 and 0, a stopped clock must not tick. After a resume it must count on, and the timeout must land on the same total tick count as if the clock had never stopped. After the timeout, resuming must leave it stopped. On the limitless next task it must stay stopped both before and after the answer. In whole-test mode a waiting task must run again after a resume, and stop for good once it is answered.